The source formatting is inconsistent with a wider column limit. Declarations that now fit on one line are still wrapped at the old, narrower width, and trailing comments after members use one space before the `//`. The headers should be reflowed to the current formatter settings so the code reads consistently and style-only noise stops appearing in unrelated reviews. Nothing should change in behaviour.

In this header, the `dispatch` member and the static `callback` are each split over two lines, even though their full signatures fit within the wider limit. The trailing comment on `ReceivedMidi::blockFrame` is preceded by one space. The fix is to rejoin those signatures onto single lines and put two spaces before the `blockFrame` comment, keeping the `block` comment aligned with it, which matches what the formatter now produces. I'm reformatting by hand to match the tool's output rather than reworking the declarations, so no names, defaults or parameter order change. The default arguments on `dispatch` stay the same: index 0, value 0, ptr nullptr, opt 0.0f.

Other files carry the same wrapping. These include the recording callback and its test helpers, the VST type aliases, and the `AudioEffect` dispatch and process helpers. Those get the same treatment so the whole tree agrees with the configuration. Some signatures there still exceed the limit and stay wrapped. There's no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves every file unchanged.